The play, services and epg commands each carry their own copy of the same argument loop: one file, value options, unknown-option and extra-file messages. Each also repeats the lookup of the File input plug-in and its "not found" failure. The copies can drift apart. The three commands should parse their arguments and report a missing File plug-in in one shared way, with the same messages users see today.

Today ParseServicesOptions walks the arguments itself. It takes "--seconds" with a value checked by ParseCliSeconds, rejects any other dash-led argument as an unknown option, and accepts exactly one file. It ends with "'services' needs a file to read". The play and epg parsers are near copies that differ in which options take a value, in the command name and verb of the missing-file message, and in epg's check of its '--dir' folder. The three Run*Command functions each call FindInputPlugin("File") and fail with the same KRXFileInput.so message. I am moving the loop into the shared CLI options code. It takes the command name, the verb, and the list of options that take values, and it fills a small record holding the file and the collected values. A separate helper checks "--seconds".

CKRXFileMultiplexSession will take the plug-ins object and report the missing plug-in from Open. That keeps the message in one place. The cost is an ordering change: for epg, the export folder is now created before that error appears. Two message details need care. The "needs a value" text now quotes the option that was given, which matches what it already said for "--seconds". The "--seconds" check runs only after the file check passes, so a missing file is reported first. Tests should pin down each misuse message per command and the missing-plug-in error coming from Open.